Every copied file costs an extra status call on the destination name before its temporary is even created. Most destinations are new, so that call is wasted. The temporary is also always created owner-only (0600), which can be wider than the mode the file finally gets, so its content is briefly more open than intended. I want new files placed without that look-ahead, and the temporary never more permissive than the final mode. A destination that already is the source (a hard link, or the same tree under another name) must still be left alone, and a directory at the name must still be refused and logged.

Today `start_dst` calls `rdir_dst_file::create(dst, name)`. That does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name, fails with EISDIR if a directory stands there, remembers the result in `existing()`, and then opens a temporary with mode 0600. `cdir_l_copy` then compares `file.existing()` with the source's stat through `same_identity`, and if the device and inode match it aborts and returns. `commit` later renames the temporary over the name with plain `renameat`. So every file pays the up-front stat, even though the name is usually free. And a file whose final mode is narrower than 0600 spends its whole write phase more open than it will end up.

I'll move the look to the moment of placing. `create` gets a permission argument and a `look_first` flag. The flag defaults to true, so other callers keep today's behaviour. The copy paths pass `rdir_attr_perm(attr)` and false. At commit, a private `place` tries `renameat2` with `RENAME_NOREPLACE`. That single step cannot overwrite anything, and it succeeds for the common new-file case. On EEXIST it stats the name. I also treat EINVAL that way, since that is probably what a filesystem without the flag reports. The stat then either fails with EISDIR for a directory, or compares identity with the source. If it matches, it returns a new code, `RDIR_DST_IS_SOURCE`. Otherwise it falls back to `renameat`. Any nonzero result goes through commit's existing failure path, which unlinks the temporary, so the final name keeps what it had.

An alternative the code suggests is to keep the stat in `create` and only narrow the mode. That keeps the wasted call, which is half the point. Doing the identity check only after a rename attempt has a cost. When the destination turns out to be the source, or a directory, the content has already been read and written into the temporary before that is found out. I accept that because those cases are rare. In exchange, the common case saves a call per file. It also narrows the window between looking and replacing, since the check now happens just before the rename rather than before the whole copy.

In this file, `same_identity` and the early-abort block in `cdir_l_copy` go away. The source attributes are computed once and used for both the temporary's mode and the commit, and `commit_dst` receives `&before`. `commit_dst` treats `RDIR_DST_IS_SOURCE` as success with the old debug message. It returns before the `file_open_count` increment, so a left-alone file is not counted as opened. EISDIR now surfaces at commit, so `commit_dst` gets its own "a directory stands where the file goes" message instead of the generic o_close one, and still counts the failure. `start_dst` keeps its EISDIR branch, though with `look_first` false it probably no longer fires for these callers. `cdir_write_file` passes `mstat_item_attr(entry)` for the mode and no source, so it never reports `RDIR_DST_IS_SOURCE`.

Edge cases matter here. A final mode without owner write, such as 0444, still works: the descriptor comes from an O_CREAT open of a brand-new file, so it is writable regardless of the mode bits. Set-id bits are masked off with `& 0777`, and the umask applies. Commit still sets the final owner, mode and times. `RDIR_DST_IS_SOURCE` is -1, which cannot collide with an errno value. Callers logging with `LOG_ERRNO` must never see it, and `commit_dst` catches it first.

Tests should pin down several things. A new file is created with the right content and mode. An existing regular file is replaced. A hard link from the destination to the source is left in place, with its content and link count unchanged and no temporary left behind. A directory at the name is logged and counted as a failure, and neither the directory nor a temporary remains changed or left over. Ideally a test also checks that the temporary's mode never exceeds the final mode during the write.